Computing the expected class frequencies for the Lagrangian negative binomial (member 180) takes time quadratic in the number of classes, because each class costs work proportional to its index. On large spectra, such as a word-frequency spectrum with 20001 classes, this makes fitting slow. Most of those far classes hold less than 1e-300 N anyway. Those classes should become exactly zero without being computed. Every class above 1e-300 N must keep its current value, the total must still be N, and heavy-tailed or defective parameter sets must not be cut at all.

Right now ErwartungswerteBerechnen sets class 0 to N q^a. Every later class i is built from products whose cost grows with i, and the stopp counter is charged 2 i per class so that a cancel does not have to wait for the whole evaluation. KlassenMitRest fills the classes, and the last class takes the remainder. Nothing stops the work once the classes have become negligible. With L classes the evaluation costs about L^2/2 steps, and almost all of that goes into the tail.

Checking each computed class against a threshold and stopping there does not help, because the cost is in forming the value in the first place. It would also depend on the tail being monotone, which I do not want to assume. What I want instead is a cut fixed before the loop, from a bound that is guaranteed to hold. The generating function is G(s) = (q + p t)^a, where t(s) is the smallest root of t = s (q + p t)^a. For any s > 1 where that root exists, P(X >= x) <= G(s) s^-x. So every x beyond (ln G(s) + 690.78) / ln s is below 1e-300 N. I try s - 1 = 2^j for j from -30 to 6 and keep the smallest such x.

To find the root, I use the fact that h(t) = s (q + p t)^a - t is convex. Newton's method from t = 0 therefore climbs toward the smallest root from below. If the slope stops being negative, the minimum of h has been passed and there is no root, so I skip that s. Newton only approaches from below, so its result is not an upper bound. I take t (1 + 1e-9) and accept it only if h is still negative there, with a 1e-12 factor of room for rounding. That point bounds the root, and so G(s), from above. I add one class beyond the bound to absorb the rounding in the bound itself.

The cut only applies when a >= 1, 0 < p < 1 and a p < 1. If a p >= 1 the distribution is defective, and outside those ranges I do not trust the argument. Below 501 classes the bound costs more than it saves. In every excluded case Schnitt returns the largest uint32, so nothing is cut. As a p approaches 1 the bound moves past L on its own. Classes at or beyond the cut return 0.0 before stopp.Zaehlen, so they cost nothing and do not count toward the interruption budget. Class 0 is still handled first. Zeroing these classes changes each of them by less than 1e-300 N, and the last class, which takes the remainder, changes by just as little.

The tests for cutting tiny classes need a case for member 180, and the header comment listing the covered members should name it. The reference values should come from an independent route: the closed form in log-gamma functions, ln C((x+1)a, x) - ln(x+1) + x ln p + ((x+1)a - x) ln(1-p).

The test should do the following. For a few parameter sets that do get cut, such as (1.5, 0.3), (3, 0.1) and (1, 0.5), it should check that the first zero class and one 100 classes later both lie below 1e-300 in the closed form. It should check that every kept class matches the closed form until the values reach the subnormal neighbourhood. For every case, the sum should stay within tight tolerance of N. A near-critical case such as (2, 0.4999) should keep every class up to L.